Sensor identity handling is scattered. Many places unpack a raw (column, row) pair, compute row * 8 + column by hand, and build names like "A1" through a CSV formatter helper or inline string code. I want one shared representation of a sensor position that owns its flat index and its display name, so the conventions cannot drift apart.

In Trigger::triggers the level loop destructures a std::pair as [column, row], reads converted.sensors[row][column], and indexes m_settings.level with row * 8 + column. It builds the reason text through CsvFormat::sensorName. The same index arithmetic and naming show up in the CSV column header, the JSON settings description, the grid cell text, the calibration data and the mode dialog. The naming lives on CsvFormat, which makes unrelated code like the JSON settings description and the trigger depend on a CSV formatter just to label a sensor. The pair's member order (first is column) is also easy to swap silently.

I'll turn SensorPosition into a small struct with named column and row, index(), name() and fromIndex(). Then CsvFormat::sensorName and its test go, and every caller switches over. The output must not change: the name is still the column letter plus row + 1, and the index is still row-major. Tests should check index and name for the corners A1 and H8 and for C4 and A8. They should also check that fromIndex round-trips with index(). Existing sensorsWhere comparisons need brace initialisation, with extra parentheses inside QVERIFY.